The quick-entry preview typesets the current line with the plain graphing preset. It does not read the line the way a typed equation is read. So the preview can differ from what the entry actually produces. The preview should typeset the line exactly as the typed equation will be interpreted, so users see a faithful rendering.

KTQuickEntry::PaintPreview picks the current line, or an empty string when that line is not a function. It caches the text and a fitted font size from KTFitTypesetPreview, then draws with KTPaintTypesetPreview. Both helpers build their options from KTEPresetGraphing only. The typed-equation reading is KTEOptions::ForTypedEquation, which is probably what the quick entry itself uses. It never reaches the preview, so what the user sees is the graphing reading of the text, not the typed one.

I'll give PreviewOptions a `typed` switch and pass a defaulted bool through both preview helpers and the fitting overload. Existing callers keep the graphing preset, and I avoid duplicating the helpers. Quick entry passes true to both the fit call and the paint call. Both matter: measuring one way and drawing another would size the text wrongly. Empty text and a zero size still draw nothing. A test should check that a line whose typed and graphing readings differ now previews as typed, and is fitted at the typed extent.